The test sources don't match the formatting the rest of the project is moving to. Short function bodies sit on one line, and some calls run past the column limit. The test file should follow the same layout so that formatter runs leave it untouched and real changes stand out in review.

In this test file, `Probe` is a one-line function with its body on the same line as the signature. One `EXPECT_EQ` call in `ArgumentsAreCheckedAndConvertedBeforeTheBody`, the one that invokes `propSet` with `Variant::Null()`, runs past the line length the other code keeps to. The neighbouring sources are being brought to one formatter style. That style puts short function bodies and case labels on their own lines, joins wrapped signatures when they fit, and splits expressions that are too long. This file has to follow the same style, or every later formatter pass will keep showing churn here.

The change is purely about layout. `Probe` gets a braced body over several lines. The long expectation breaks before the expected `S_OK`, with the continuation aligned under the opening argument. Nothing about behaviour changes: the same casts and the same assertions remain, and the tests should pass as before. The only check needed is that re-running the formatter over the file produces no further edits.